The source files are formatted inconsistently with the project's house style. Namespace openings keep the brace on the same line, brace initialisers have a space before the brace, and continuation lines of wrapped parameter lists are aligned with tabs. The code should be brought in line with the style everywhere, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this fake platform header, the namespace line `namespace VSTGUI::Fake {` puts its brace on the same line. The member initialisers such as `holdsText {false}`, `bytesPerRow {0}` and `dirtyCalls {0}` carry a space before the brace. The wrapped parameters of `Path::createGradient` and the fake context's `fillLinearGradient` are lined up with tab runs, which only line up at one particular tab width. The other headers and sources in the project have the same three habits. So the fix is a mechanical, project-wide pass, not something local to this file.

I am going to apply the style directly: namespace braces go on their own line, the space before brace-initialisers goes away, and wrapped arguments are indented with a tab followed by spaces so they sit under the opening parenthesis. Leading indentation stays as tabs. This has to cover the nested and anonymous namespaces in the .cpp files and the brace-initialised pairs in the tests too, otherwise the style stays mixed. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter over the tree should probably leave nothing left to reformat.